Three visual rough edges in the app's shell need fixing. Switching between sidebar sections makes the page title shift, because the pages do not lay out their headers alike. On the selected sidebar row the symbol keeps its normal colour while the text turns to the selection colour, and a focus frame is drawn beside the text when the sidebar has the keyboard. The paused tray icon's badge can touch or run past the picture's edges at some sizes. All three should look settled and deliberate. Each should be covered by a test.

The sidebar in AppNavigation is a QListWidget whose rows carry icons. A page is chosen through the model's selected section. Every page probably builds its own header with its own margins and spacing, so the label named pageTitle lands at a slightly different spot on each page. Moving through the sections then makes the title jump. The fix I want is one shared header layout that every page uses. The test walks allAppSections with the window at its minimum size. For each page it maps the title's contents rectangle to the navigation widget and compares a one-pixel-wide rect of font-metrics height against the first page's. Using contentsRect and fontMetrics keeps the check about where the text starts and how tall a line is, not about how wide each title happens to be.

The sidebar symbols are probably drawn as plain monochrome pixmaps with only a Normal mode. When Qt paints a selected row, it then uses the same pixmap, or lets the style tint it in its own way, and that does not match QPalette::HighlightedText. I would rather give each icon an explicit Selected-mode pixmap, painted in the highlighted-text colour, than hope the style gets it right. The test reads the Selected pixmap at the sidebar's icon size. Every pixel with alpha at least 128 must be within a summed channel distance of 6 from the highlighted-text colour, because smoothed edges lose precision. Every pixel's alpha must equal the Normal pixmap's alpha, so the shape is unchanged and only the colour differs. At least one pixel must be drawn, so an empty pixmap cannot pass.

The focus frame is the style drawing PE_FrameFocusRect for the current item. Suppressing it belongs in the sidebar, through a delegate that clears the has-focus state or an equivalent. I don't want to swap the application style just for this. To test it without comparing pixels, I install a QProxyStyle on the sidebar that counts PE_FrameFocusRect requests. Then I give the sidebar focus, set the current row to 2, wait until it really has focus, grab it, and expect a count of zero. Afterwards the test restores the default style and deletes the proxy, because the widget does not own a style set with setStyle.

The paused tray icon's badge is probably placed with a fixed offset or a size-relative rectangle that rounds badly at small sizes. At 16 or 22 pixels it then reaches the last row or column, where the tray host clips it. I want the badge rectangle computed in one place for a given side, probably as a function like menuBarExtraBadge(side). Both the painting and the test use that result, so the test checks the geometry the icon actually draws with.

The badge test takes the icon from menuBarExtraIcon for a paused status at sides 16, 22, 24 and 32, each converted to ARGB32. The badge rectangle must fit inside a one-pixel inset of the picture. Pixels one in from its left and top ends must show the badge colour, an opaque near-white, so the disc really is where the rectangle says. No badge-coloured pixel may sit on the right or bottom edge. The near-white threshold assumes the badge is light. If the tray glyph itself is white, the edge checks could catch it, so I'll keep the glyph off those edges or confirm its colour.

These tests sit beside wider layout work in other pages, such as the help page and the sessions list. They share the idea that the window's minimum size must still show everything whole.